The snapshot frame beside the game list only ever shows the game's picture, or a title or notice. Facts about the highlighted game, such as its name, developer, genre, release year and description, appear nowhere in the browser. The frame should keep its picture in the upper part and give the lower part to a panel of the game's details. That panel should have a fixed share in the smallest window and grow as the window grows. The picture should still scale to fit, keep its shape, and stay clear of the panel.

Today SnapshotFrame treats its whole area as the picture's. frameTwips() converts the full width and height to twips. designBox() grows the SnapDesign box by however much that size exceeds DesignFrame, clamping each growth at zero. placeBox then places the picture box and the title and notice inside that. There is no place to put a details widget. Anything laid over the frame would cover the picture, because the box is sized from the full height.

I'll let the frame host a panel below the picture. A hostBelow(QWidget*) call lets the main window pass in the details widget without the frame knowing its type. belowHeight() gives the panel the larger of a fixed design height and a share of the frame's height, so it stays usable when small and gains room when larger. frameTwips() then subtracts that height, so the picture only sees what is above the panel. placeBelow() sets the panel's geometry, inset by SnapDesign's left margin on both sides and kept a little above the bottom edge. resizeEvent calls placeBelow() before the deferred refit, so the panel tracks drags at once while the picture still waits to rest. hostBelow also re-places the box immediately. The height clamp in designBox has to go when a panel is present. With the panel taken off, the picture's part is shorter than the design frame, so the box must be allowed to shrink vertically. Without a panel the old clamp stays. belowHeight is 0 when nothing is hosted, so frames without a panel still size their picture as before.

The browser test should stop expecting fixed picture sizes. It should check that the picture stays square, is large enough to see, and ends above the panel's top, and that the panel has a minimum height. After growing the window, the picture should be clearly larger and the panel taller. After shrinking back, the picture should return to its earlier size. A separate test should check that the details follow the highlighted game.